Export's file dialogs first open in whatever folder the app was started from, which is often a build tree or a terminal's working folder and rarely one the user wants. Export should start where the user last exported, as long as that folder still exists. Failing that, it should start in their music folder, and failing that, their home folder.

Today AppSettings keeps exportFolder with the comment "empty: the current folder". So until the user has exported once, the dialog starts in the process's working directory. Even after an export, a folder the user has since removed is still handed to the dialog. I am changing the field's meaning to "the last folder exported to; empty before the first". I am also putting the choice of start folder into one plain function, ExportStartFolder(lastFolder, musicFolder, home). It tries the last folder, then the music folder, and accepts each only if it is non-empty, non-null and passes g_file_test with G_FILE_TEST_IS_DIR. If neither qualifies, it returns home.

The music folder comes in as a const char* because the system may define none, and null has to be allowed. I am taking the folders as arguments rather than looking them up inside the function, so a test can use temporary paths. The test should cover each step of the fallback. It should also check the case where a directory is removed and the case where a plain file sits at the music path, since a file there is no folder to open. The Export code that opens the dialogs still needs to call this function, probably with the values from GLib's user music and home lookups.